Today T61R205_TakeIsoDescriptor and the dump export read descriptors past the end of a picture that owns its pixels, for example one made by the image library. That happens when the configured packet geometry puts the descriptors beyond the picture's memory. Both exports should refuse that case and return 1, and read only inside the block.

The header documents T61R205_TakeIsoDescriptor as copying board 0's packet count of descriptors from behind the packet data of the buffer that dib wraps. It says nothing about failure cases. A picture that holds its own pixels has a block size the system knows, so the end of the last descriptor can be checked against it. When the geometry does not match the picture, for instance a 640 x 480 gray image where a whole buffer of the default geometry is expected, the read would run off the block. I make the function return 1 and leave the caller's out pointer alone. I document that next to the existing null-handle case. Wrapped external pixels have no known size, so I can't check those the same way. With null pixels they probably still succeed only when there are no packets to read.

The dump export takes the same path, so it must also return 1 and create no file. Tests should pin the exact boundary. Descriptors that end exactly at the block end succeed and copy correctly. One byte past the end is refused by both exports, and the sentinel out pointer is left untouched.